Several test helpers each carry their own copy of the logic that points RDR_ROOT at a temporary directory and restores the old value afterwards. The BLN test helpers keep one such guard class. These copies should be merged into one shared implementation so they cannot drift apart.

The BLN test header defines ScopedRdrRoot in the blntest namespace. It saves any existing RDR_ROOT, sets the variable to the given root, and on destruction either restores the old value or unsets the variable. It is non-copyable. The image test root and the precipview fixture carry the same save, set and restore sequence inline, each with its own hadRoot/oldRoot fields. Since a guard class already lives in the shared rdrtest test-support header, I drop the local definition, include test_support.h, and add a using-declaration so the existing blntest::ScopedRdrRoot spelling at call sites keeps compiling.

The shared class needs to behave exactly like the one removed here: restore when a value was present, unset when none was, and stay non-copyable. I still need to check that. The other copies move onto it too. ImageTestRoot holds it as a member declared after dir_, so it is built once the path exists. PvTest keeps it in a std::optional emplaced in SetUp and reset in TearDown. A test should check that RDR_ROOT matches its previous state after the guard goes out of scope, for both the set and unset starting cases.